The test support code keeps several private copies of the same low-level socket helpers. The router system-test harness, the fault-injection tests, a fake peer and the fuzz loopback support each carry their own versions of things like connecting, sending everything, reading a line and finding a port. These copies drift apart in small ways and are tedious to maintain. Every test should share one set of socket helpers, and each test's behaviour should stay as it is today.

Today `RawConnection` in the fault-injection tests builds its own socket. It fills an address with `FillAddress`, connects, and closes the descriptor on failure. It sends through `SendText` and reads a line through `ReadLine`, which returns an empty string when nothing comes. `closedByRouter` hand-rolls a poll followed by a non-blocking one-byte `recv`. All of these helpers live in the harness header, and the same plumbing is repeated in the fake peer and in the fuzz `Listener`. The other files are moving to a common `TestSockets.h` in the `testsockets` namespace, and the harness now pulls that namespace in. So the sensible step is to make `RawConnection` use those helpers directly. I don't want to keep thin local wrappers, which would just be more copies.

The constructor becomes a member-initialised `ConnectTo(router.host, port)`. The receive timeout of 3000 ms is set only when the descriptor is valid. Sending goes through `SendAll`. `replyLine` keeps its contract of returning "" when no line came by mapping a false `ReceiveLine(mFd, -1, &line)` to an empty string. `closedByRouter` delegates to `PeerClosed`. The edge cases to check are the failed-connect path, where `ok()` must stay false and `shut()` must not close -1, and whether `-1` in `ReceiveLine` really means "use the socket timeout". That needs a look in the new header. The existing fault-injection tests should pass unchanged.